Flattening an expression such as EQ(V, OR(V)) loses one side. The single-operand OR is lifted, and its V is the same child the operator already holds, so "V = V" or "A :+: A" collapses to one operand. Flattening should keep repeated operands intact.

Right now pl_flatten lifts any child that has exactly one operand up into the parent operator. It also marks the wrapper deleted, as the existing FlattenSingleOperandOperators test checks. The store links a given child to a parent only once. So when the lifted operand is already a direct child of op, relinking it adds nothing, and the parent ends up with one operand where it had two. My fix is to skip the lift when the sole grandchild already has op among its parents, checked with ddbHasRelative over DDB_PARENTS. That wrapper stays as a one-operand group. I restrict this to op->kind == DDB_OPERATOR. Making the store allow duplicate links would be a far wider change.

The test should build EQ with two OR wrappers, each holding a signal V, then flatten. The first wrapper is lifted and deleted, which leaves V directly under EQ. The second then finds V already present, so it must survive. The test should pin down exactly two children: the kept OR wrapping V first, and the bare V second. It should also check that left is deleted and right is not.